When a preview clip (a time span cut from a longer source) is converted under a size limit, the decision to stream-copy instead of re-encode compares the budget against the whole source file's size. This makes small previews of large files get encoded needlessly. The check should count only the preview's share of the file.

In planConversion, mayCopy is true when there is no job.sizePlan, or when FileSizeOf(job.source) fits within StreamBudget(job.traits.maxBytes, 0, "", 0, false). For a job that converts only a stretch of the source, the whole file size is the wrong quantity. A ten-second preview of a two-hour film can never pass the check, so the job always falls back to a full encode. That encode costs far more than a copy would.

I'll estimate the stretch's bytes as the file size scaled by job.stretch.length over the source duration taken from job.wholeSource. That assumes a roughly constant bitrate, which is acceptable for a go/no-go decision. The scaling applies only when wholeSource exists and has a positive duration. Otherwise the full size stays, which avoids dividing by zero or by an unknown value. I do the arithmetic in double so the fraction isn't truncated. A test should show that a short stretch of a large source now qualifies for copying, and that a source without a known duration behaves as before.